Quoting of strings in diagnostics is written out three times: `debug_quote`, the log-filter warning's escaper, and the persist layer's value description. Each escapes slightly differently, and they can drift further apart. One shared quoting routine is wanted, with each caller keeping exactly its current output.

Today describe() in persist quotes strings with a local `quoted` helper. It escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes any other byte below 0x20, plus 0x7F, as \u{hex}. It works byte by byte, so bytes from 0x80 up pass through untouched. The logging escaper does only the five basic escapes. `debug_quote` is declared next to SharedString, and its comment also mentions \u{hex} for control characters. I am folding all three into one quoting utility with an escape-mode choice. Logging takes the basic mode and describe takes a byte-level control mode. The SharedString header then includes the new header instead of declaring `debug_quote`, and that function's callers probably need a look.

The risk is that the shared routine, or another mode, might decode UTF-8 and escape C1 controls such as U+0085. That would silently change describe's messages. So I am adding a test in describe's table that feeds NUL, 0x01, 0x7F and the UTF-8 bytes C2 85. It pins \0, \u{1} and \u{7f}, with the two-byte sequence left raw in the output.